The command-line tool can list drives, read the TOC, edit disc info, exchange titles with cdplayer.ini and rip, but it cannot talk to a cddb server at all. A user without the GUI has no way to look a disc up online and keep the artist, album and track names it returns, or to send their own titles back. I want two commands, `query` and `submit`. Both take the usual `--device N` or `--image FILE` and an optional `--server HOST[:PORT]`. `query` accepts `--choose K` to pick among several matches, and `submit` accepts `--genre CATEGORY`. Bad values should be refused with a clear message.

The string table currently holds the command-line texts for toc, info, cdplayer-ini and the rest. Each command has a synopsis, a one-line summary for the command list, and a usage line. Below them sit the disc-cache and cdplayer.ini notices. There is nothing for a cddb lookup or a submission. The command list in the registry also has no entry for either, so I need the texts first and then the `RunQueryCommand` and `RunSubmitCommand` entries that point at them.

I am keeping every new message in this table and not as literals inside the command code, because that is how each other command's text is held. The help output builds itself from the synopsis and summary pairs, so `query` and `submit` need the same pair plus a usage line. The usage line is what gets printed when an option is missing its value. The cddb side needs more than the CLI wording. It needs the client name sent in the hello, the "submitted via" name, the progress steps (connecting, sending, receiving, processing), the socket error, cancellation, the no-match notice and the submission checks for artist, album, genre and each track title. I am grouping these under their own heading so the transport code and any dialog can share one wording. Some of them, such as the email notice pointing at "Edit->Options...", read as dialog text, and I am keeping that wording as it is.

For parsing, the info command runs its own loop. It handles drive options, complains when a name has no value and passes pairs to `TakeEdit`. Copying that loop twice more would be the obvious move, but I would rather lift it into `WalkDiscArguments`. That function takes a usage string and a callback, and info then calls it with a small lambda. Query and submit then only decide what `--server`, `--choose` and `--genre` mean. The Ctrl+C catcher lives privately in another command's file. Query and submit wait on the network and should be cancellable, so it probably needs its own header that all of them include.

The edge cases live mostly in the option values:
- `--server` takes HOST or HOST:PORT and refuses anything else, quoting the value.
- `--choose` counts from 1, so 0, negatives and non-numbers are refused with `kCliChooseValue`.
- A number past the candidate count gets "there is no candidate %d (%d found)". That can only be known after the query returns, so it is a separate message from the parse error.
- `--genre` accepts only the eleven categories named in `kCliGenreValue`.
- A server answer over 1 MiB is not read and is reported instead.
- When several matches come back and no choice is given, each one prints as number, category, artist and album, so the user can rerun with `--choose`.

Submission has to repeat the GUI's checks before anything is sent: an email address, an artist, an album, a genre and a title for every track, with the track number zero-padded in the message. On the command line, success prints a single line that joins the two halves the dialog shows separately.

Tests should pin these things down:
- The command list shows both synopses in their place, after cdplayer-ini and before rip.
- A trailing `--server` with no value prints the option-needs-value notice followed by the query usage line.
- `--server host:abc`, `--choose 0` and `--genre pop` each produce their exact refusal text.
- Info's parsing behaves exactly as before through the shared walker, covering drive conflicts, missing values and unknown names.
- With a fake server, an answer with three matches and `--choose 4` reports "no candidate 4 (3 found)".